Two problems in the update handover between a waiting start and the installer.

First, when a new version connects to the installer's socket and then exits at once, before it has been heard from, the installer drops the connection silently and keeps waiting. It should count that start as one that ended, so the installer can react quickly instead of waiting out its timeout.

Second, the waiting start's connection ends up at whatever descriptor number the system hands out. An exec'd shell script has no reliable way to find it there. The channel should always arrive at the same small, fixed descriptor.

Today `HandoverListener::accept` checks the peer with SO_PEERCRED, requiring the same uid and a positive pid, and then opens a pidfd on that pid. If `pidfd_open` fails, it treats the peer like one it rejected: it closes the socket and loops. `pidfd_open` fails when the process has already gone. So a new version that connects and crashes straight away is never returned, and the caller only gives up when accept times out. I want to split the two cases. A failed credential check still means close and continue. A failed pidfd after good credentials means returning a `HandedOverStart` whose `m_pidfd` is negative. `wait` then answers `StartOutcome::Ended` straight away, and `ended_within` answers true, both before they touch the descriptor in their polling. I could have kept the pidfd failure as a rejection and let the timeout handle it. That loses the signal the installer actually needs: the new version died.

On the connecting side, `connect_to_handover` returns whatever fd `socket` gave it. The header says the descriptor stays open across the exec, but an exec'd shell script can only name descriptors up to 9. The installer's own starts already look for their channel at 3 (in start_watch_linux.cpp), so I'll put the socket there with `dup2` and close the original. The header comment needs to say it lands at 3 and replaces whatever was there. That is acceptable because the caller execs at once.

There is a subtle ordering problem. `Address` holds an open descriptor for the socket's folder. If that descriptor is still open while I dup2 onto 3, it might itself be sitting at 3, and dup2 would silently close it. So I scope the `Address` and the connect in a block. The folder descriptor is closed before anything takes 3, and the socket may then land on 3 by itself, in which case no dup is needed. If dup2 fails, I close the original and return nothing.

The test should cover a peer that connects and exits and is reaped before accept runs. Accept must still return a start, and its `wait` must report Ended, with `ended_within` of zero true as well. The existing case where nobody connects must still time out empty. For the connecting side, a check that the returned descriptor is 3 would be worthwhile. Whether the existing tests already cover that still needs a look.